Every rewrite that asks whether a query draws a sample walks the query's tree to find out, even when nothing could sample: the statement has no TABLESAMPLE or USING SAMPLE, and no active policy text holds one either. That walk is wasted work on the common path. The wanted outcome is that the rewriter can learn up front, from the statement's reads and from the policy texts, that no sample is possible, and then skip the walk. Its answers must not change. Sampled statements and policies, including sampling dimension subqueries, must still be refused where they are today.

Today `draws_sample(node)` in the samples code walks the select scopes under a node and ORs `block_draws_sample` over every block it meets. The limited-policy wrapper calls it on each LIMIT query it considers, to refuse sampled reads that the wrapper would draw twice. The statement's reads are already collected once per request. `StatementReads` already lists the statement's select blocks so that later steps don't walk again. Sampling is the one question still answered by a fresh walk each time.

My plan has three parts. `StatementReads` gets a `sampled` flag, filled while the reads are collected. `draws_sample` gets an overload that takes a `possible` boolean and answers no at once when it is false. The rewriter also has to consider what a rewrite can add to a statement. Policy constraints and dimension subqueries can bring in a sample. So the policy store counts the active policies whose text may sample, and the counter must drop again when a policy is deleted. To judge a policy's text cheaply I use a plain case-insensitive scan for "sample". It gives false positives, such as a column named `samples`, and that is acceptable because a false positive only turns the walk back on. It must never miss TABLESAMPLE, USING SAMPLE, or mixed-case spellings. `RewriteContext` carries `sample_possible`, which defaults to true. The direct render path passes true, so its behaviour stays the same. The flag covers only queries: an UPDATE's or DELETE's own sources are not among the reads, so for those statements `sample_possible` has to stay true.

The tests in this file check the invariants against the existing walk, using the curated statements, the analytical bench statements and the fuzz corpus. For every statement, a positive walk must imply that the text scan says yes. For queries, `reads.sampled` must equal the walk, both when the reads come from the AST and when they come from the outline of a DuckDB parse. The outline case only applies when that parse succeeds and yields a query. `draws_sample(&statement, reads.sampled)` must also agree with the walk.

A separate test pins down the text scan itself. Empty text, plain subqueries and "SAMPL" must all give no. "SAMPLE", mixed-case "TableSample", lowercase "sample" in "USING sample" and "samples.k" must all give yes. The last one documents the accepted over-approximation. The rewriter tests pin down the policy side. A sampling dimension or a sampling constraint keeps the look on for every statement. Deleting that policy brings `sampling_text_count` back to zero. With plain policies, a non-sampled query turns the look off, and an UPDATE keeps it on.